The cart has two kinds of line, the ordinary cart line and the page-mode cart line. Each carries its own copy of the line-money rules: unit price with the member-price fallback, memo surcharges (fixed or per unit), and package item totals, plus the single-unit total. The copies are nearly identical, so a pricing fix in one can silently miss the other and the two carts drift apart. I want one place that defines how a line's money is computed, used by both carts, with today's results left unchanged.

Right now ShopCartInfo::getSelfTotal builds the unit price from the spec's price, read leniently. When memberPriceApplies() holds and vipPrice is non-empty, it uses basedata::strictFloat on the member price. If that member price is not a number, the ordinary price stays. It multiplies by quantity. It then adds memo prices: only selItemRequest when the dish has its own requests, otherwise every entry of selMemoInfoArr. A fixed memo adds once and any other adds price times num. For a package dish it adds each chosen item's getSelItemTotalMoney() times num. MMShopCartInfo repeats this in totalFrom, getSelfTotal and getSelfVipTotal, and both classes repeat getSelfSingleTotal word for word.

I'll move the three pieces into a shared cart helper: a unit price taking the spec and whether member pricing applies, the extras taken on top of a base amount, and the single total. I'm keeping a base amount as a parameter, rather than passing a quantity, on purpose. ShopCartInfo multiplies the unit by quantity while the extras use num, and MMShopCartInfo multiplies by num. Passing the base keeps both behaviours exactly. I pass selSpec && memberPriceApplies() so that memberPriceApplies() is still only consulted when a spec exists, as it is today. After this the file's local lenient helper and hasOwnRequests may be unused and need a look. I also need to check that hasOwnRequests and the page-mode hasOwnMemoList agree, since the shared code can only use one test for "the dish has its own requests".

Tests should pin these cases. A null spec gives 0 plus extras. An empty, non-numeric or numeric vipPrice each pick the right unit, with and without member pricing. Fixed and per-unit memos behave as before, and own-request dishes ignore selMemoInfoArr. Package items add per num. For ShopCartInfo, a line whose quantity differs from num keeps the base on quantity.